pelk-cli judges exchanges with its own five-way outcome, so what it prints and how it exits can disagree with the traffic record and the --log file. Its generic "bad reply" hides replies that answer a different request or have a missing or differing echo. It should report the record's own verdict words and map each verdict to a sensible exit status. Samples should carry every read they make, and a sample's fraction register should show unsigned, 0 to 65535. `scan` should show more than bare port names, and should fail with a message when it finds no serial devices.

Today the CLI's header defines its own Outcome enum: kOk, kSent, kException, kBadReply and kNoReply. OutcomeName turns these into "ok", "sent", "exception", "bad reply" and "no reply", and ExitStatus maps them to 0, 0, 3, 2 and 1. The runner, meanwhile, already feeds a traffic::Record, and that record judges every exchange with a finer verdict. So there are two judges. The CLI collapses everything that is not an exception or silence into "bad reply", and it can disagree with what --log writes for the same exchange. Records also hold values as int16, which cannot show a sample's fraction register above 32767. And SampleRecord assumes exactly two reads, 156 then 155.

I want one judge. The header will alias traffic::Outcome instead of keeping a parallel enum. A mapping layer from the record's verdict to the CLI's five cases is the obvious alternative, but it would keep throwing away exactly the detail users need, such as "answers another request" or "bad check". OutcomeName becomes a thin wrapper that returns traffic::OutcomeWord, except for kNotAwaited, which stays "sent" because the CLI has always called it that. Rank and ExitStatus name kOk, kNotAwaited, kException and kNoReply explicitly. Everything else falls into a default: rank 2 and exit status 2. That way, a verdict added to the traffic layer later lands in "a reply, but no good answer" and does not silently become ok. Worse keeps its ordering, and I'll document that the first of two equal outcomes wins, since several verdicts now share a rank. Good moves out of the human formatter's anonymous namespace into this header, defined as rank 0, so the formatter and the sample problem line share it.

The header should not depend on session anymore. It will include protocol/names.h and traffic/entry.h and use protocol::Protocol. The runner still writes session::Protocol in Proto(), so I need to check that the two are the same type or an alias before this compiles cleanly. Values widen to int32 so the fraction register can carry 0 to 65535 while other registers stay signed. The reads comment changes to say a sample can reread 156, and reread 155 where the integer part moved. A sample's value is present "when the sample was taken", not "when both reads were good".

For scan, the header gains PortRecord: name, path, description, the by-id name, whether it opened in the --open-test probe, and why the user is denied. It also gains kStatusNothingFound = 1 for an empty scan. The runner's RunScan emits each record, and it reports a problem and returns that status when nothing is found. The human format joins the non-empty parts with ": " then "; ". The comments widen so that kStatusPort also covers a port that went away and kStatusOutput covers the --log file.

Other places must follow. The human formatter's What uses protocol::ExceptionName in place of its own table, and it appends the reply bytes for any non-good reply other than an exception that actually came back. The sample ProblemLine tests Good(outcome) rather than the presence of a value. Any other formatter, such as JSON or CSV output, that switches on the old enum or prints int16 values probably needs the same treatment, and I'll search for kSent and kBadReply.

Tests should pin these down. ExitStatus needs checking for every traffic verdict, including the default bucket. OutcomeName(kNotAwaited) must be "sent", and the other verdicts must produce the record's words. Worse should return its first argument on a tie. A fraction value such as 40000 should print unsigned. An empty scan should give status 1 and a message on stderr. Port lines should come out correctly with and without the optional parts.